With the application window and main loop now started at start-up, the second-start test can no longer rely on the first instance pausing long enough. The first instance should stay held after being raised until the test releases it, keeping the log check deterministic.

Today RunTestHooks marks "ready", then polls BringToFrontRequested every 10 ms until the ORVANTHE_TEST_WAIT deadline and returns as soon as it marks "raised". That was harmless while start-up ended right after the start line. Now that start-up goes on to create the application and run its main loop, the first instance would resume immediately and probably write main-loop lines into the data log. That can race with the test's check that the second start left the log equal to logBefore. The harness's Wait now sends SIGTERM once some log has changed since the last Launch and one of the logs shows "Start main loop" after its last "Application start!", so the first instance should only reach that point after the second run has finished.

I keep the existing deadline loop and remember that the raise happened instead of returning. On each tick I read the marker file and return once it contains "go", but only after the raise, so a stray "go" cannot skip the raise. If the deadline passes, start-up still continues as before. The test then writes "go" after seeing "raised" and calls run.Wait(first), expecting exit status 0 and a well-formed log.